The SQL Server emulation layer rejects several things that ordinary T-SQL scripts and legacy tools depend on. A SELECT that assigns to a declared variable (SELECT @x = ...) always fails with error 137, even when @x was declared in the batch. Inside a trigger, queries against the `inserted` pseudo-table cannot be resolved, because only real catalog tables are looked up. The legacy `sysfiles` compatibility view does not exist, so tools that list a database's data and log files fail. All three should work the way SQL Server does.

Right now `select` throws error 137 for any item that has `assignVariable` set, whatever the batch has declared. `resolveTable` goes straight to `schemaFor` and the catalog. `systemView` only knows four names: `sysobjects`, `syscolumns`, `sysdatabases` and `sysprocesses`. The translator has no knowledge of the running batch. It only sees what `TranslateContext` exposes. The session side is growing two hooks for this: `variableType`, which reports whether a name is declared and what its type is, and `triggerTable`, which returns the `inserted` table of a running trigger. The translator needs to ask these hooks instead of failing.

For assignment I only check that the variable is declared, through `variableType`. If it is not declared, error 137 is still the right answer. The actual assignment is presumably done by the interpreter, so the translator only needs to validate. Anything that depends on a variable or trigger cannot go into the cached plan, because its meaning changes from run to run. So I clear `cacheable_` in both paths, the same way `sysprocesses` already does.

The pseudo-table check only applies to unqualified names, where `n.db` and `n.schema` are both empty. That way `dbo.inserted` or a real table of that name in another database still resolves through the catalog. Inside a trigger, a bare `inserted` shadows any catalog table with the same name. That matches the server's behaviour and is acceptable. Outside a trigger, the hook returns null and lookup falls through unchanged.

For `sysfiles` I select from a per-database table `__pnw_files` in the schema given by `schemaFor(n)`. The session creates and seeds that table with the data file, status 2, and the log file, status 66. Columns the emulator does not track, such as groupid, size, maxsize, growth and perf, get fixed values. The column types follow the legacy view: smallint fileid and groupid, and nvarchar names and filenames. The view also has to pass the existing `dbo`-schema restriction in `systemView`.

Tests should cover these cases:
- SELECT @x = ... with a declared variable succeeds, and with an undeclared one raises 137.
- A trigger can read `inserted`.
- `SELECT * FROM sysfiles` returns two rows with the expected names and statuses, and also works for an attached database.
- Repeating a batch that uses variables does not reuse a stale cached plan.